The POSIX serial backend can only raise and lower DTR and RTS. It gives no way to read the modem input lines (CTS, DSR, ring, carrier detect), to block until one of them changes, to hold a break on the line, or to see the driver's counts of framing, parity, overrun and break errors. Programs that watch carrier or handshake lines, or that send breaks, cannot be ported. They need GetCommModemStatus, a way to wait for a line change and to cancel that wait, SETBREAK/CLRBREAK, and the line error counts. A pseudo-terminal, which has no modem lines, should report "not supported" rather than a hard failure.

Right now `EscapeCommFunction` handles only SETDTR, CLRDTR, SETRTS and CLRRTS. It turns each into a TIOCMBIS or TIOCMBIC ioctl on one modem bit. Any other function code falls through to `ERROR_INVALID_PARAMETER`. The device record already keeps `HasModemLines` and `ModemLines` under its mutex, but nothing reads the input lines back. The backend has no wait for line changes and no access to the kernel's error counters. The interface is gaining `GetCommModemStatus`, `WaitModemChange`, `CancelModemWait` and `GetLineCounts`, and this class has to implement them.

For the break, the obvious candidate is tcsendbreak, but its length is fixed by the driver. The SETBREAK/CLRBREAK contract is that the line stays in break until the caller clears it, so I'll use TIOCSBRK and TIOCCBRK directly. These are plain ioctls without an argument. That makes them a separate case in the switch that returns early, not a fit for the shared TIOCMBIS/TIOCMBIC path. A lost device still goes through `IsLossErrno` to `FailWith`. ENOTTY or EINVAL becomes `ERROR_NOT_SUPPORTED`, and anything else stays `ERROR_INVALID_PARAMETER`, as the existing path does.

A pseudo-terminal answers the modem-line and count ioctls with ENOTTY or EINVAL. I'll give that test a small helper, `NoSuchLines`, so every new call can map it to `ERROR_NOT_SUPPORTED` instead of marking the device as failed. A second helper, `StatusOf`, translates TIOCM bits to MS_* bits: CTS, DSR, RNG, and CD as RLSD. `ReadModemLines` does the TIOCMGET and that translation. When the error is not a missing-lines error, it hands the errno to `device.FailWith`. `GetLineCounts` reads TIOCGICOUNT and copies frame, parity, overrun, buf_overrun and brk into the `LineCounts` fields as DWORDs.

The wait is the delicate part. It must block without holding the device mutex, or every read and write on the port would stall behind it. So the wait lives in a separate `ModemWait` member with a lock of its own, built on the kernel's own wait so nothing polls while the lines are idle. The interface promises that a wait ends on any change after the last `GetCommModemStatus` or `WaitModemChange`, including a change that arrived in between. To keep that promise, `GetCommModemStatus` marks the current state before it reads the lines, and the wait reads the lines again only after it wakes. `ECANCELED` from the wait becomes `ERROR_OPERATION_ABORTED`. `CancelModemWait` just cancels, and per the interface every later wait should fail the same way at once; I'll check that `ModemWait` keeps that state. Other wait errors go through the same not-supported or lost mapping. Every call starts by zeroing its output and returns `ERROR_INVALID_HANDLE` for an unknown handle.

Other pieces change with this. The shared header needs the SETBREAK/CLRBREAK, MS_* and new error constants and the `LineCounts` struct. The class header declares the overrides and the static `ReadModemLines`, and its comment should state what a pseudo-terminal does: DTR and RTS fail, the new calls give `ERROR_NOT_SUPPORTED`, and a break is accepted but sends nothing. The network backend gets its own version driven by RFC 2217 notifications.

Tests should cover the pseudo-terminal cases. `GetCommModemStatus`, `WaitModemChange` and `GetLineCounts` all fail with `ERROR_NOT_SUPPORTED` and leave a zeroed status and zeroed counts, while SETBREAK then CLRBREAK succeed. An unknown handle should give `ERROR_INVALID_HANDLE` on each call. A cancelled wait should return `ERROR_OPERATION_ABORTED`, and so should the next wait, without blocking. On real hardware, if it's available, a line toggled after `GetCommModemStatus` should end a later wait right away.